Among the collector's item-file tests, the check that an item row contradicting its results file is reported stands alone. It builds its own edit by hand, finds the matrix cell by searching bytes, and repeats the collection call that the table of unpaired-file cases already makes. I want it to be one more row in that table, so there is one place that states how each item-file mismatch is reported and with which exit status. This matters because the table is where the next mismatch case will go, and hand-built edits are easy to get wrong.

Today whatDoesNotPairIsReported is driven by a file name and a content value. An empty content means delete the file; any other content replaces the whole file. Each row then runs collect with --items and the inbox, looks in the errors for inbox() + '/' + report, and compares the status. Next to it, itemRowsThatContradictTheirResultsFileAreReportedWithBothFigures edits Ёлкина_Ольга_1.items.tsv on its own. It finds "\tmatrix01\t", replaces the first "\t1\t" after it with "\t0\t", collects with --problems as well, and expects the RavenTotal message that gives both 11 and 10.

The contradiction case is the same kind of check: damage one file, collect, find one line in the errors. The only thing that does not fit the table is the way the file is damaged. Replacing the whole content cannot express "flip one cell in an otherwise valid item file". So I am moving the table to a from/to pair applied with contentOf(...).replace(from, to). An empty from still means remove the file. This also helps the "no item file" row. Instead of writing "session\n" over everything, it can turn the header word "ended_on" into "end", which breaks only the header. That is closer to a real file with a bad header. For the matrix row, I spell out the whole row fragment, "\tmatrix01\traven/item01.jpg\t3\t3\t1\t" becoming the same with 0. That names the exact cell instead of relying on where the next "\t1\t" happens to fall.

The contradiction report does not start with inbox() + '/': it carries a second path, the item file's, at its end. So I build the expected text by passing the whole report through path(). For the matrix row, path() wraps "Ёлкина_Ольга_1.txt:57: RavenTotal is 11 here, 10 by the item file " followed by path("Ёлкина_Ольга_1.items.tsv"). The earlier rows, which already start with the subfolder name, then go through path() too. I expect that to give the same prefix as before, though path() is worth a glance to confirm it joins onto the inbox the same way. I rename the test whatDoesNotMatchIsReported and add a comment saying it now also covers item rows that contradict their results file.

The merged row gains something the old test lacked: it pins the exit status, 0, so the contradiction is a report that does not fail the run. It loses something too. The old test also passed --problems and checked that problems.csv held "RavenTotal,11,". Whether the problems-file row for this case is covered elsewhere still needs a look. If it is not, a small assertion elsewhere should keep it.

One edge case: if a from string ever stops matching, replace does nothing, the file stays valid, and the row fails on the missing report instead of passing silently. That failure is what I want. The deletion rows keep their old behaviour through the empty-from branch, with QVERIFY on QFile::remove.

So the table should pin four things. A lone item file is left out, with status 1. A missing item file is noted, with status 0. A broken header is left out, with status 1. A flipped matrix cell produces the line-57 RavenTotal report naming both figures and the item file's path, with status 0.